When a log record has more fields than the header, its computed results (t, rh, … pr, message) do not line up under the names written after the header, so any tool reading the output by column takes the wrong values. Such records should keep all their data, have their results stand under the right names, and say plainly that they are wider than the header. A wanted column's name should also be found anywhere in the header, however wide it is.

Today runLog pads a record that is shorter than the header so its results stand under their names. It does nothing for a wider one, so the results probably follow the extra fields and sit one or more columns too far right. The header scan also keeps names only up to maxHeaderNames, so a name past that position cannot be matched. LogScanner repeats CsvReader's quoting and line-end handling in its own code. I'll have LogRecord drive the shared csv::Scanner, keeping only the two wanted fields' texts, each cut at maxField, and compare every header field whole with blanks trimmed, without a count limit. For a wider record I'll write its fields up to the header's width, then the results and the message 该记录的字段多于表头的 N 列, then the extra fields as they stand. Dropping them would lose data, and refusing the record would be too strict.

An extra field longer than maxFieldBytes is checked only up to the cap. Message text should go through visibleText so control bytes other than tab cannot reach the terminal. The fuzzer has to count records with the same field cap, because the cap decides where a quote left open ends its record. A header that leaves a quote open is refused. Tests should pin down results aligned for a wider record, N in the message, extra fields kept in order, a name found in a far-right column, and the refused header.